When a command carries a member value that looks like a number but is not one the JSON library accepts, such as 1e999, a bare minus sign or 1., the command reader treats the member as missing. It should still see a number there, so that reading that member as text fails the way it does for any other number.

This SAX handler builds the json tree through Open, Close and Place, and it keeps the last key in _pendingKey. Today parse_error simply returns false. Parsing stops and the member whose value failed never gets placed. Code that reads the command afterwards finds no member under that name, so the error it reports is about absence, not about type. The library hands parse_error the last token it read. If a key has been seen and not yet filled, and that token starts with '-' or a digit, I place a 0.0 under the pending key before returning false. Parsing still stops as before. The value 0.0 only marks the type, and no caller should trust it as the real number.

To know whether a key is still waiting for its value, I add a _memberPending flag. key() sets it, and Place clears it when it writes into an object. Without the flag, a bad number inside an array would be placed as the next element of that array. Tests should check three things: that 1e999, a bare minus and 1. as member values read as numbers and fail when read as a string, that a bad number inside an array places nothing, and that a non-numeric bad token still leaves the member missing.